A scene file that opens itself while it is loading, whether directly (a LightWave scene whose LoadObject names itself, a script that includes itself) or through a ring of other scene files, makes loading recurse without end instead of failing cleanly. Such a file should stop with a fatal error naming the file and saying that the scene file includes itself. A script that includes its own file only after a wait must still work, because by then the file has finished loading. This matters because a malformed or careless scene should end in a clear message rather than hang or crash.

Today OpenItem and LoadInto both find a scene format, call format->Load and then Prepare. Neither of them remembers which files are being loaded at the moment. When a loader opens a nested scene through OpenItem or LoadInto while its own Load is still running, it can reach the same path again and recurse for ever. The fix needs a record of the scene files currently being loaded, ordered from outermost to innermost. Before a path is loaded it is compared against that record, ignoring case. A match is a fatal error with "Scene file includes itself!" and the path as context.

I'll put that record in a small RAII guard holding a function-local static vector of strings. The constructor checks the path and pushes it, and the destructor pops it. I also factor the shared Load-and-Prepare step into one helper that both entry points call, so both are guarded the same way. Tracking the active loads is better than counting depth or keeping a set of every file ever opened. The "later.scn" case needs exactly this: a script that waits and then includes itself runs after its Load has returned, so its path has already been popped, and it is allowed. The pop runs only if FatalError returns or unwinds normally. I should check how FatalError behaves in tests, because a throw needs the destructor to leave the stack clean for the next case.

Tests should cover a .lws that loads itself, a .scn that includes itself, a ring going from .scn to .lws and back to the .scn, and the waiting script that loads without error. Separately, the LWS linker should not release an object before SetMorphTarget, so that a refused target raises an error without leaking the object.